Preference write and read errors come with no user-facing text. When saving a preference fails, or the preferences file cannot be read, the user gets no plain sentence saying what went wrong and what to do next. These errors should explain themselves in translatable wording, as the other persistence and calendar errors now do.

Today `PreferenceWriteError` and `PreferenceReadError` only override `debugDescription()`. They do not override `message()` from the `Error` base, so they probably yield nothing the UI can show. `PersistenceStoreError`, `PersistenceReadFailure`, `SqliteError` and the calendar errors are all getting translated sentences alongside this work, so these two are the odd ones out. I will add a `message()` override to each and pass the text through `QCoreApplication::translate`, with the class name as context, the same way the siblings do.

For the write error I branch on `m_kind`. `writeFailed` gets the same disk-space and home-folder advice that `PersistenceStoreError` uses for a plain write failure. The other case says nothing was saved over an unreadable file and points to Settings. I keep `trouble()` out of the text here, since that class's comment says it is not part of equality. The read error has only one state, so it gets one fixed sentence. A test should check that each kind gives a non-empty message, and that the two write kinds give different messages.